The editor frames test file does not build as a proper set of tests. The test that checks the host's memory stays flat while the editor is open never gets its closing brace. As a result, the next two tests sit inside its body: the one on the orders in which hosts show the window, and the one on a host forcing a huge size. The namespace's closing brace ends up closing that body.

All three should be separate top-level tests again, so they build, run and report on their own.

The per-message counting of processor messages is also repeated by hand in more than one fixture and should use one shared way of counting.

Right now TheHostsMemoryStaysFlatWhileTheEditorIsOpen ends with window.reset(), the release check and instance_->stop(), and then no closing brace follows. The next two TEST_F blocks, EveryLiveDisplayMovesInTheOrdersHostsShowTheWindow and AHostsHugeSizeIsDrawnNoLargerThanTheLargestPanel, are indented one level in, as if they were part of that body. The brace just before the namespace comment ends up closing the memory test instead of the namespace. TEST_F expands to a class plus an out-of-class member function definition, so nesting it inside a function body cannot work. This file probably fails to compile as it stands, or at best the nesting hides what is meant.

The fix is structural. I close the memory test right after instance_->stop() and move the two following tests out to namespace level, one indentation step to the left, with their comments alongside. After that the namespace's brace once again closes the namespace. I keep the bodies as they are: the same cases (attach-then-map with no hide/show cycles, map-then-attach with three), the same 1040-wide panel check, the same thresholds, and the same sanitizer-dependent memory limit of 1000 versus 500 MB. Only the open call in the live-display test changes: its arguments now fit on one line once the indentation drops, so I join them.

An alternative would be to keep the text as is and add the missing brace at the very end. That would leave the two tests nested, which is exactly the problem. The brace has to go where the memory test's logic ends. That is after instance_->stop(), since everything after it is the next test's comment and body.

While I am in the fixture, messagesToProcessor walks instance_->trace by hand, counting entries of kind kToProcessor whose message equals the id. The panel fixture's countToProcessor does the same loop. I want both to ask the trace itself for a count by kind and message, returned as a size that I cast to int. That keeps the two fixtures from drifting, and it lets the trace type own how it matches messages. The trace type has to offer that counting call. I still need to check that it does, and that its comparison matches the old e.message == id semantics for a C string id.

The panel fixture also drops its own pumpUntil and its hand-written deadline loop after the picker click. It relies on a pumpUntil with a one-minute deadline, which its direct base ::testing::Test does not provide. I need to confirm that something the panel fixture can reach really offers it with the same 60-second real-time limit and 16 ms pumps. Otherwise that file stops building. The rewritten click check asserts directly on pumpUntil's result. That keeps the "gesture did not end" failure message but no longer re-evaluates the condition after the deadline. That seems fine, because pumpUntil already returns whether the condition held.

For verification, the key point is that the file compiles and that gtest lists three distinct tests where one apparent test stood before. Each should run and report on its own, so a failure in the huge-size test is no longer tied to the memory test. Both counting helpers should give the same numbers as before for a trace containing mixed kinds and ids. The live-display test should still produce its two snapshots, named editor_live_mapped_after_attach and editor_live_shown_again.